The product selection gate tests carry their own convenience wrappers. There is a `submit()` with no arguments that always submits `gate`, and a `processed()` with no arguments that checks `kProductGateName`. These hide which gate is driven and which name is checked, and they duplicate what the shared gate fixture already offers. Other gate test files are being moved onto shared helpers as well. The tests in this file should call the shared fixture's submit and processed operations directly, passing the gate and the gate name explicitly. Each test should still check exactly what it checks today.

Right now the product selection fixture defines a parameterless `submit()` that forwards to `GateFixture::submit(gate)`. It pulls the base overload in with `using GateFixture::submit`. It also has a parameterless `processed()` that returns `GateFixture::processed(kProductGateName)`. The refusal table test, the unreadable installation record test, the disk space table test and the already-installed-products test all go through these wrappers. Someone reading one of those tests can't see which gate is submitted or under which name processing is recorded without scrolling up to the fixture. The wrappers also shadow the base names, which is why the `using` declaration had to be there.

I'm deleting the wrappers from the fixture rather than keeping them as thin aliases. Once they are gone, the `using` declaration has no purpose and goes too. The fixture's `select` helper is being dropped in the same cleanup. This file still calls `select(codes(...))`, so I need to confirm a `select` with a matching signature is available from the shared fixture or elsewhere. Otherwise those calls stop compiling.

In this file, every `submit()` becomes `submit(gate)` and every `processed()` becomes `processed(kProductGateName)`. That covers the `EXPECT_THROW` around the unreadable-record submit as well. Because the wrappers forwarded exactly these arguments, behaviour should be identical. The refusal test still expects processing only when `row.type == 0`. The disk space test still expects processing to match `!row.shown`. The already-installed case still expects it to be true.

There are no new assertions to add. The tests themselves pin the behaviour. The parameterised refusal and disk space rows should pass unchanged. The exception type `EngineInvalidInstalledProductsException` and the last log line "Failed to retrieve installed products" should still hold. I should check that no other test file relied on these fixture wrappers, and that `kProductGateName` is visible where the tests now use it.